When the workspace or its data cannot be fetched after sign-in, the app shows the raw technical error text to the user. That text can include request ids, status details or parser positions. Users should see a plain, readable sentence. The full technical description should still be kept in the log so failures can be diagnosed.

In refreshAuthenticatedContext, every failure path takes its text from describeError(e) or e.description(). That covers an APIClientError, a TransportError that isn't "unreachable", and any other std::exception, both when fetching the authenticated context and when fetching aux data. That string becomes the failure text the user sees. The same detailed text is also what we need for diagnosis, so I can't just throw it away. I'll set failure from userMessage(e), or e.userMessage() on the typed errors. Then I'll write describeError(e) or e.description() to qWarning with a short prefix saying which fetch failed. This is the same split used in failJob and the crosspost path: the plain sentence goes to the record, the details go to the log.

Two cases stay as they are. The unreachable transport case still keeps e.description() in unreachable, and I'll leave it for now. The 401 detection for expired is also unchanged. Tests should check that the failure state carries the user message and not the request-id-bearing description. It would be worth confirming that userMessage exists and works for both typed errors.